The block-number index used for lookups is rebuilt for every scan. Building it costs one heap allocation per block each time, which adds up on large diagrams and slows every scan. I want the index to be as cheap to build as possible while lookups keep behaving exactly as they do now. A number with no block must still find nothing. Where several blocks share a number, the power rail or the first block in the list must still win. Range lookups must still return blocks in list order, with the rail first.

Today the constructor of CBlockNumberIndex reserves an std::unordered_map<int, Entry> and fills it. It adds the power rail first with ordinal -1 when the document is a ladder with a power bus. It then adds every block of the list with try_emplace, so the first holder of a number keeps it. Find and FindInNumberRange both go through m_index.find. The reserve sizes the bucket array, but an unordered_map still allocates a node for every element inserted. Since the index is built for every scan, that means one allocation per block per scan. That is the cost I want gone.

I'll replace the map with an open-addressed table held in a single std::vector<Entry>. Each Entry carries the block, its number and its ordinal, and a null pBlock marks a free slot. Keeping the number in the entry means a probe compares against the table alone and never touches the block object. The capacity is std::bit_ceil of twice the block count plus one, where the plus one covers the rail, so the table is at most half full. That keeps linear probes short and guarantees a free slot, so every probe ends. Because the capacity is a power of two, I can use multiplicative (Fibonacci) hashing. The number is cast to uint32, multiplied by 2654435769 and shifted right by 32 minus log2(capacity). This spreads the runs of consecutive numbers a diagram is made of, which a plain mask would pack into neighbouring slots. Negative numbers hash fine through the unsigned cast. The smallest capacity is 2, which gives a shift of 31. A sorted vector with binary search would also avoid the node allocations, but it costs a sort per scan and a log-time probe for every lookup. Since lookups happen constantly, a hash table with O(1) probes is the better fit.

One helper, SlotOf, returns either the slot that holds a number or the free slot where it would go. Add only writes into a free slot, which keeps the first-wins rule of try_emplace. The rail is added first, so it still takes precedence over a listed block with the same number, as it did before. FindEntry wraps the lookup, and Find and FindInNumberRange use it. The range function still collects entries and sorts them by nOrdinal, so its ordering is unchanged. AsBlock already skips list entries that are not blocks, so a null pBlock never arrives as real data.

The header has to change along with this. Entry gains nNumber and default member initialisers so a resized vector holds only free slots. I also declare the three private helpers, add m_nShift, include <cstddef>, and drop m_index. I should check whether <unordered_map> is still needed there; it probably is, since m_contacts uses it.

Tests should cover a document with no blocks, lookups of absent numbers returning null, and duplicate numbers resolving to the first list block. They should also check that the rail wins over a listed block with the same number, and that FindInNumberRange returns blocks in list order with the rail first. A diagram with long runs of consecutive numbers plus some scattered and negative numbers would exercise the probing.